When a display answers a history request with a date line that has no '/' (for example "05-Apr-23"), or whose line ends before the year ("05/M", "05/Jun"), the read drops that month's value without any notice. The operator cannot tell a garbled date from a month that simply has no data. In these two cases, both the all-months read and the one-month read should log "Unrecognizable month value, returned by Pexor..." once per such reply. Every other bad date should still be skipped silently: a month name in no language, the year "00", or a line too short to be a date. The read must carry on for the remaining slots and addresses.

Today decodeHist only calls DecodeHistValue and writes a cell when it gets one back. histBlock cuts the month one character after the first '/' and the year five characters after it. A line with no '/', or one that ends too early, leaves the month or year empty, and DecodeHistValue returns nothing, exactly as it does for an unknown month or the year "00". In oneMonthRead, an empty GetHistMonth on the newest reply only logs "No history values saved yet for address …". So the cause is plain: nothing tells a date with no place to cut from apart from the other empty cases.

I don't want to change DecodeHistValue's optional result into an error type. Its callers and the fuzz checks rely on it. Instead I'll give HistBlock an unreadable flag and expose a separate HistDateUnreadable. The rule is: the date line is longer than two characters and either has no '/' or satisfies slash + 5 >= size. That keeps the existing contract, where such a reply names no month, and adds one yes/no question the form can ask before decoding. decodeHist logs the message and returns when the question is true. oneMonthRead logs it ahead of the "No history" line, but only when the newest reply had text.

The edge cases need care. A year cut short by the line's end, like "05/Oct/2", still counts as a year, so the value is written in column 19. Two characters or fewer ("05") is not this case. A month name in no language ("05/Xyz/23") and "00" stay silent. In the layout with tariff lines, the date sits four lines below "Hist values", so the check has to look there. A missing block or a missing date line must never count as unreadable.

The simulator has to be able to produce these replies. So each history slot gets an optional date string of its own, and an empty one keeps the generated day/month/year line. The fuzz target should also pin down the rule exactly and check that an unreadable reply yields neither a cell nor a month.

In this test file I'll add a helper that walks the log and, for each "Unrecognizable month value" line, records the date line that follows the most recent "Hist values" line. That way the test can assert which replies triggered the message, not just how many times it appeared.

The all-months test gives address 1 bad dates in slots 2 to 7. It expects 24 commands and the logged dates to be exactly "05-Apr-23", "05/M", "05/Jun". Address 1 should be filled only in slot 1 and slots 8 to 12, and address 2 fully. It also checks that no "Unexpected error, addr 1..." appears, that BitBtn17 is enabled again, and that the link is released. The one-month test, for May, covers four cases: an unreadable newest date, an unreadable chosen date, and a month name of no language in each position. Only the first two should log the message. Addresses 1 and 3 should each get one "No history values saved yet" line, and addresses 2 and 4 none. The command list should show that the chosen slot is asked only when the newest reply names a month. Rows 1 to 4 should stay empty, and row 5 should read "5300" in column 14.